The tracker's child windows (the winner Add/Remove dialog, the statistics window and the Find/Highlight panel) each take an optional pointer to the tracker session and carry null-checks for the case where none is present. They are registered so that they can be built with no tracker behind them. In that state, Add tests the draw without storing it and the remove buttons do nothing. Each dialog should only exist for a tracker that is actually open, so that it always has a live session. Each window should also stop repeating facts the family tables already hold, such as a draw's entry length and the window's name.

Today WinnerEntryDialog keeps a TrackerSession pointer. Its factory in registerWinnerEntryDialogs builds it with TrackerSession::of(family), which can evidently yield nothing, because every action hedges against that. add() falls back to RefuseWinnerEntry(m_family, typed) when there is no session, and removeFirst() and removeLast() silently skip. So a dialog with no tracker behind it still appears and looks usable, yet it can never store a draw. That is a confusing half-state. StatsWindow and FindPanel have the same shape: StatsWindow wraps its setReportView, setStatsOpen and reportReady connection in an if on m_session.

The root cause is that the registry factories create these windows on their own, with no knowledge of whether the family's tracker is open. The fix is to let the tracker window own the decision. A templated TrackerWindow::forOpenTracker<WinnerEntryDialog>(family) can find the open tracker for the family, hand its session over by reference, and decline when no tracker is open. Then the constructors can take TrackerSession& and every null branch goes away. Taking a reference rather than keeping the pointer and asserting makes the invariant part of the type, so a caller cannot forget it. The factory also stops reaching into TrackerSession::of directly. I need to confirm that the registry accepts a null return from a factory, meaning that opening the dialog without a tracker simply does nothing, and does not crash or leave an empty window.

I also want to take out data the dialog duplicates. EntryDialogRow carries a length field (3, 4, 12, 10, 12) that has to agree with whatever the listing layout already knows about a draw. I will drop it and read listingLayout(family).entryLength in the constructor instead. It feeds both setMaxLength and the width computation for the zeros string, so both uses must switch to the local. The same thinking applies in StatsWindow and FindPanel: their tables hold a name pointer into WindowNames, which nameOf(family) can supply from the family tables. TrackerWindow also gains a hasVariants(m_family) check in place of the explicit Pick5/Pick6 test. Its Compile hint can read m_session->statsOpen() directly instead of comparing the button's caption text.

The includes also need rearranging. The QMainWindow and QMdiArea includes were placed before WindowRegistry.h only to satisfy its need for complete types. Once the factory goes through TrackerWindow.h, that header probably brings in what is needed, so the workaround and its comment can go. TrackerWindow.cpp in turn includes the three dialog headers so the template can be instantiated. StatsWindow and FindPanel need TrackerFamilies.h for nameOf, and FindPanel picks up QPointer for whatever it now guards. Members declared as TrackerSession* in the headers become references, and connect calls switch from the pointer to &m_session or an equivalent form.

One edge case is lifetime. Holding a reference means the session must outlive the dialog. That is probably true if the dialogs are children of, or closed with, the tracker window, but it needs a look, especially for the Tool-flagged entry dialog, which may not be parented to the tracker. The entry-length swap must not change behaviour, so entryLength has to match the old per-family values, including Pick5 at 10 and Power and Pick6 at 12.

Tests should pin down several things. Requesting a family's entry dialog, statistics window or find panel with no tracker open creates nothing. With a tracker open, Add stores a valid draw and reports the refusal for an invalid one. The entry box's maxLength equals the family's entry length. Object names still match the expected window names for each family.